Several command and report source files pull the whole ShiftRegister namespace in with a file-wide using-directive, and they also define same-named file-local helpers (a Print in two places, a generic IsFiscal). Once these sources are compiled together or read side by side, the unqualified names can clash or resolve unpredictably, and it is unclear which register constants belong to ShiftRegister. The files should refer to shift-register names unambiguously and keep their local helpers from colliding. The department, tax and operation-register reports must print exactly what they print now.

Right now this file opens an anonymous namespace with a file-wide directive that imports everything from ShiftRegister. DepartmentReport, TaxReport and OperationRegisters then use bare names: LastDepartment, DepartmentSum, TaxTurnover, TaxSum, ShiftCount, CounterPairs, TCounterPairs, ReceiptsCounter, CashCounter and TCounter. Other files do the same. The directive reaches every name in the namespace and keeps affecting whatever code follows it, including code from other files if sources are ever merged into one unit. At the same time two files each define a file-local Print with different behaviour, one trimming to line width and one not, and there is a generic IsFiscal. Together these make name collisions and silent mismatches likely.

I want to replace the directive with a short alias, SR, and qualify each shift-register name at its use. I could list individual using-declarations instead, but that still leaves bare names that can meet identically named helpers elsewhere, and it grows with every constant used. The alias keeps each reference short and shows where it comes from. In the other files the clashing helpers get distinct names. One keeps Print's unclipped behaviour as PrintLaidOut, and the test-run file switches to a width-fitting printer so it no longer defines its own Print. IsFiscal becomes RegisterIsFiscal. The name-table file gets the same alias at global scope. There, the CounterName signature now takes SR::TCounter instead of the fully spelled ShiftRegister::TCounter.

Some names must stay unqualified. TaxCodeCount, ReceiptTypeName, Amount, PrintedLine, AddSums, TaxRateName and CounterName are not shift-register members, so I leave them bare. I still need to confirm each one resolves without the old directive. A compile should show any I miss, but I should also check that nothing was silently finding a ShiftRegister overload. In OperationRegisters, the int loop variable is cast back with SR::TCounter before CounterName gets it. The loop bounds stay the same, from ReceiptsCounter through CashCounter, and so do the initializer list of forced registers, 144 through 147 plus ShiftCount, and the high/low 16-bit packing. Since the SR alias sits at global scope in one file and inside anonymous namespaces in others, and each alias names the same namespace, I should make sure no combined build reports it as ambiguous.

A test should pin down the printed output of the three reports. That means the department sums for every department up to the last, the tax turnover and tax lines per code, and the operation-register pairs with their names and packed values. All of it should be identical for a given register state, with and without a fiscal storage so that both counter-pair tables are exercised. The test-run printout should still be trimmed to each font's line width.